The domain list falls short in several ways. With a filter on, nothing says how many rows it lets through out of how many. Clicking a column header to sort leaves the view scrolled somewhere in the middle, and while a batch runs it keeps following the newest finished row. Nothing shows which rows are stuck behind a server that is pausing the batch. Copying selected rows depends on a cached per-row item. An export in "CSV UTF-8 (Excel)" format also needs the columns, rows and cell text exactly as the list shows them, filter and order included.

Today the view wires up a flush timer and a double-click handler in its constructor, and in OnInitialUpdate it enables sorting with no sort indicator set. When the user clicks a header, the proxy re-sorts, but the scroll position and the m_following flag stay as they were. During a batch the view may therefore jump back to the latest finished row in an order where that row means nothing. After the view's own sort has run, I want a header click to stop following and scroll to the top. Connecting a second handler to sortIndicatorChanged after setSortingEnabled is the simplest way to get that order, because the view's own slot was connected first and runs first.

For the count of shown rows I add a shownCountChanged signal carrying the proxy's row count, the model's total, and whether a filter is active. The proxy can change its row count in several ways: rows inserted or removed, a model reset, a layout change. So UpdateShownCount listens to all four instead of hooking only the filter bar. IsFiltering means non-empty filter text or a status filter other than All. The main frame then puts the count into a new pane. Its slot probably still needs wiring in the frame code.

For the stuck rows, the worker knows only which lane waits longest, not which row. I poll that with a QTimer at kWaitCheckMs, one second. The timer starts in StartQueryThread and stops when the thread finishes in PreTranslateMessage. If LongestWait returns a wait with time left, the model is handed that host, and it can mark every unfinished row headed for that server. Otherwise it gets an empty host, which clears the mark. The mark must also be cleared explicitly when the batch ends, or it would linger after the thread is gone. Polling beats a new worker message because the wait is a state that changes without any event I could send.

SelectedRowsText currently takes a whole Item from GetItem for each row and indexes its cells. I switch it to GetItemText(row, column), so copying reads the same per-cell text the model displays and does not rely on a cached item.

The export needs a small public surface on the view. FirstView returns the first live view or null. ShownColumns gives the logical columns in visual order; it skips hidden sections and bounds-checks against ListColumn::Count so helper columns do not leak out. FilteredRows maps each proxy row to its table row in shown order. ShownItem builds the item for a row from ShownTable with its finished state, so the export matches the list even mid-batch. Elsewhere, days-left sorting follows the expiry date and the days box applies on editingFinished, but those sit in other classes.

Tests should check several things. A header click resets following and scrolls to the top. shownCountChanged fires with the right numbers after filter edits, inserts and resets, with filtering false when no filter is set. The waiting host clears when a batch ends. Copied text follows the visual column order and skips hidden columns. FilteredRows respects both the sort and the filter.